Marking text messages as read records a local read timestamp for every message that passed the readability check, including ones that storage did not actually mark. The local record of read timestamps should cover only the messages whose read state really changed, so the two stay consistent.

Right now markTextMessagesAsRead calls setReadTimestamps on the text message DAO with readableIds, then hands that same list to createTextMessagesReadTimestamps on the local data item engine, whatever storage did with it. Any message that storage skips still gets a local read-timestamp item. A skipped message might, for example, already carry a read timestamp or have disappeared in the meantime; that is probably when it happens. The local items then describe read events that never took place, and they could propagate further.

I want setReadTimestamps to return the set of ids it actually updated, as a FlatSet<qint64>. I pass only that set, converted with toList(), to createTextMessagesReadTimestamps, and I skip the call when the set is empty. The DAO signature and its implementation need changing, and I need to check every other caller of setReadTimestamps. The engineEvent is still emitted in every case. A test should mix unread and already-read ids and check that local items are created only for the unread ones, and that none are created when storage marks nothing.